The long-run slider test counts frames through a swap counter that the other suites are moving away from. It also starts measuring as soon as the window is exposed, before the window's first frame has surely been drawn. That first frame can then be counted against an early slider change. The test should count frames the same way the rest of the suites do, and start from a settled window.

Right now `sliderChangesKeepMemoryFlat` includes "swapcounter.h" and reads `swapCount()` before and after each `slider->setValue(value)`. It adds the difference to `frames` and counts every change that did not give exactly one frame. The shared support header is gaining a frame-grab counter, reached through "framegrab.h", and the window suite drops the swap counter too. I switch this test to `framegrabFrames()` so every suite measures a frame by one definition, and I drop the include.

The second problem is timing. `QTest::qWaitForWindowExposed` only says the window is exposed. The view's first paint may still be pending, so it could land inside the first measured change. That would make `changesWithOtherThanOneFrame` nonzero and push `frames` past `changeCount()`. It could also happen during the memory growth measurement. So I record the frame count before `window.show()` and require, along with exposure, that a frame arrives past it, using the support header's `frameAfter(shown)`. I take the count before showing, not after, so a frame drawn during `show()` is not missed. While I'm here, the two sample copies that spell out the `OMBREL_SAMPLE` path by hand can use the data folder's shared helper for sample files.

The assertions stay the same: `frames` must equal `changeCount()`, and each change should give exactly one frame. The test now measures this against a window that has already drawn once.